Players can't ask the game for the best move. I want a hint the player requests with key H or a hint button. It should point at one card, one owned sword or the deck, and stay until the table changes. When the best play is using a sword, that sword has to be visibly singled out in the fan, or the hint means nothing.

In TSword, draw() renders the sword image once with alpha blending. In _updateAdy(), dOverP goes to 1 only when the sword is hovered and is otherwise 0, and overP approaches it at kHoverRate. A sword buried in the fan therefore has no way to stand out except through the mouse. The game side will hold the pointed-at sword in mainGame().hintSword and a pulsing hintA. The sword only needs to react to those. When this sword is the hinted one, I set the non-hovered target dOverP to 1 so the existing hover lift raises it. I also draw a second pass of the same frame with BLEND_LIGHT at a * hintA * 0.6, then switch back to BLEND_ALPHA before the transform and alpha are reset.

Reusing the hover path avoids adding a separate offset, and the lift eases back down when the hint is dropped. The test should cover a hand where only the 8 sword fits the 9, with a 3 sword that helps nothing. It should check that hintSword and focusSword both point at the 8, that overP rises above 0 after some frames, and that using the 8 clears the hint.